In the program's own file dialogs (open file, choose folder, and "Speichern unter" from the report preview), the size and type columns come up too narrow for German text. Sizes such as "1,5 MiB" or "3 Bytes" and German file types get cut off with an ellipsis, and sometimes the column titles over them do too. Users can't read at a glance how big a data file is or what kind it is. Every size, type and title in the listed folder should show in full when the dialog opens, and a column the user has widened should stay as wide as they made it.

Today ChooseFileOrFolder builds a QFileDialog with DontUseNativeDialog so the dialog is German and testable. AskSaveFile in the preview code calls the static QFileDialog::getSaveFileName with the same option. Neither touches the detail view. Qt's tree view inside the dialog, the child named "treeView" over a QFileSystemModel, sets the width of the size and type columns once, from fixed English samples like "128.88 GB" and "mp3Folder". German sizes with "Bytes" or "KiB" and longer German type names are wider than those samples, so they end up elided. That is the cause: Qt sizes the columns from samples, not from the folder's real contents.

My plan is a helper, FitFileDialogColumns, declared in the OsServices header. It finds the model and the tree view and resizes columns 1 and 2 to their contents. Resizing once right after the dialog opens is too early. QFileSystemModel fills in rows asynchronously, and the sizes and types arrive later from its background reader. So I hook the fit to directoryLoaded and to dataChanged. The fit only ever grows a column. If resizeColumnToContents would shrink it, I set the old width back. That way a folder with shorter texts doesn't make the layout jump, and a width the user dragged wider survives a navigation. If the dialog is null or Qt ever renames its internals, the helper simply returns and the dialog behaves as it does now.

The static getSaveFileName gives me no dialog object to attach the helper to. So AskSaveFile has to build its own QFileDialog: AcceptSave, AnyFile, the first filter preselected. It returns the first selected file and selectedNameFilter on accept, and an empty path with the first filter on cancel. That matches what the old call returned.

Separately, the grid's fillColumns in TfrmDBG squeezes columns in proportion even when the grid is narrower than the list's total width, which cuts texts in the same way. When available is below total, I keep each column at its listed width and let the grid scroll. Stretching stays only for the case where there is room to spare.

The test writes a folder with a database of about 1.5 MiB, a PDF of about 250 KiB, a small ini and a subfolder. It opens ChooseFileOrFolder on that folder and waits with qWaitFor until the model has four rows and the type column is filled. Then, for columns 1 and 2, it compares each cell's horizontalAdvance with the column width minus the focus-frame margins. It also compares each title with the width minus the header margins. Every overflow is collected into a message naming the text, and for a cell the width it needs and the width it has, and the test expects that message to be empty and the row count to be four. It can also save a screenshot when DIDUD_SCREENSHOTS is set, which helps when checking the result by eye.